The VST3 processor and the edit controller each carry their own copy of the same plumbing. That includes reading the host's name to spot the AU wrapper, reading a state stream up to the chunk size, encoding little-endian words and floats, and, in the processor, the take-the-core-then-apply-and-publish block in three places. The copies have already drifted: one rewinds the stream to zero and the other reads from the current position. I want each of these written once and shared, so that a later fix lands everywhere. Behaviour must stay exactly as it is today.

The processor's `initialize` gets `IHostApplication` from the context, reads its name into a `String128`, converts it to ASCII and compares it with `kAuWrapperHostName`. The controller's `initialize` does the same thing word for word. I'm moving that check into one shared helper, `hostNameIs(context, name)`, in a host-info header that both files include. Each `initialize` then reduces to a single assignment to `m_hostIsAuWrapper`. The result must stay false when the context has no host application or `getName` fails, because that is what both copies do now.

Byte order is duplicated in the same way. The processor has a private `putLE32` and turns each float into bits with `memcpy` inside `sendValuesUpdate`. The controller has its own `getLE32` and `getLEFloat`. I'm moving these into a shared byte-order header. `sendValuesUpdate` then becomes one `putLEFloat` call per parameter, and the bytes it produces must stay identical: four little-endian bytes per value, at offset 4·i. The controller's pitch-name reader uses `getLE32` too, so it switches to the shared version at the same moment.

Reading the state stream is the place where the copies actually differ. The processor's `setState` calls `tell` to get the start position, seeks to the end, seeks back to the start, and reads `clamp(end, 0, kChunkSize)` bytes. The controller's `setComponentState` seeks to the end and then to zero, and reads the same clamped amount. In both, the size is clamped into `[0, wanted]`, and it stays 0 if any seek fails, leaving the zero-filled chunk untouched. I'll write this once as `readStateChunk(state, rewind, chunk)`. The flag keeps the one real difference: the controller rewinds to zero, the processor goes back to where the stream started. I'm not unifying that behaviour here. The stated goal is no change in behaviour, and which position is correct deserves its own look. Note that both copies clamp against `end` rather than `end - start`, and I keep that as well.

The controller also decodes the chunk itself. It reads the version from the first four bytes, then takes a value for each parameter from offset 8 for as long as the bytes reach. For version 1 it also shifts indices 89 to 139 up by 24 steps of 1/128 when the value is positive. `CPlug` already describes this two-octave move for its own chunk loading, so the decoding belongs there as a static `readChunk(bytes, size, values)`. That function leaves untouched any values the chunk doesn't reach, exactly as the loop does now, and the controller simply calls it. I still need to check that `CPlug`'s existing chunk loader uses the same routine, so the two don't drift apart again.

Inside the processor, `queueRequest`, `serviceMessageThread` and `waitForRequests` each open a `CoreAccess::MessageScope` and call `applyRequests` and `publishValues` only if the scope owns the core. I'll put that into one private `applyRequestsHere`. The yield-while-processing branches and the loop conditions stay where they are, so only the repeated body moves. While I'm in the interface header, its `beginEdit` comment should say that id -1 is ignored, with a plain ASCII minus sign, because that is the behaviour.

Tests should cover the following. The host-name check must return true only for an exact match, and false for a different name or for a context with no host application. Reading the state must stop at `kChunkSize` for longer streams, return 0 when a seek fails, and honour the rewind flag, so a processor stream that starts mid-way reads from its current position. `readChunk` must leave values beyond a short chunk unchanged, and must remap only positive values in 89 to 139, only for version 1. The bytes of the values update must be the same as before, for a few known floats.